The song tool's `dump` and `from-text` do not round-trip. `dump` prints only the events the player's parser yields, as "time channel message data1 data2". Statuses it cannot name come out as "system" or "data", which `from-text` then rejects. The header's event count appears only as a comment, and other header bytes never appear at all. Values outside 0-127 or falling times also cannot be written back. I want `dump` followed by `from-text` to rebuild any song the player accepts byte for byte, so that songs can be edited as text without silently changing what is not touched.

Today `dump` runs the bytes through `kvx::synth::Song::parse`, the player's own reader, and prints each event with `kindName`. It then reads the header count separately by skipping 11 bytes and taking a `u32`, and prints that count only in a comment. `fromText` reads lines with an `ifstream`, accepts seven message names, checks channel 0-15, data 0-127 and non-decreasing times, and hands the events to `writeSong`. Anything the event list cannot express is therefore lost between the two commands. That includes a count in the header that differs from the events actually present, bytes in the header other than the magic and count, status bytes below 0x80 or at 0xF0 and above (printed as "data" or "system", neither of which `fromText` knows), and falling times. The text form is a lossy view, not a serialisation.

The fix is to give songs the same treatment the configuration side already has in ConfigText.h. That means a model of the whole file, text to model, model to text, binary to model, and model to binary, all living in the synth library as SongText. The tool becomes a thin shell: read the bytes, call `readSongFile` or `parseSongText`, and write the output of `songToText` or `buildSongFile`. I could instead extend `kindName` and the `fromText` loop in place, adding a raw-status word and a pad field. But then parsing and printing would stay split across two functions in a tool with no shared definition. The round-trip guarantee belongs next to the format, where a test of the model can pin it down. The config path, which now keeps a declared count that differs from the chunk count and a byte tail, shows the pattern I want to mirror.

`dump` stops depending on `Song::parse` and on the hard-coded skip of 11. Errors now come from the reader's message, prefixed by "kvxsong: IN: ", instead of the fixed "is not a song (no kvx::song magic)". `fromText` switches to `readFile` so both commands read files the same way. Read failures are then reported wherever `readFile` reports them, probably with its own message. I also have to check that a text line error from `parseSongText` names the line as the old loop did. The `<cstdio>`, `<fstream>` and `<sstream>` includes go. The header comment of the tool should point at synth/SongText.h rather than restate a format that no longer holds, and the `dump` help text becomes "print a song as text".

The edge cases are what the player tolerates but a plain event line cannot say. These are non-zero bytes between the magic and the count, a count larger or smaller than the events present, data bytes where a status is expected, system statuses, and data values above 127. Bytes cut short at the end matter too. The model has to carry these explicitly, probably as a pad field, a declared count, and a raw form per event or a tail, so that `buildSongFile` can rewrite them exactly.

A clean song should still dump as readable events. The raw forms appear only where they are needed, so ordinary editing is not buried in hex.

The test should build a small song by hand with padding bytes 4 and 5, an announced count of 3, a status of 0x7F, and a 0xF8. It should then mutate random bytes after the header over several rounds and require that `dump` then `from-text` gives back the same bytes every time. It should also check that the dump shows "song pad=0405", so the padding is visibly carried. The same loop can cover the config tool's `dump` and `compile`, with a lowered chunk count and trailing bytes.